The snapshot catalog has the main tab bar on its own but no sample of the main root with the side menu open over it. We want a signed-out snapshot of that state, so the menu-over-tab-bar layout can be reviewed and caught when it regresses.

Today registerShellSamples adds a "main-tab-bar" entry that builds a bare MainTabBC. The app's main root is now a side drawer with the menu on the left, and the splash test expects it. So the catalog shows only the centre content and never the drawer or menu. I'll add a second entry that builds the same kind of root: a MenuTableContainer sized with AppUtil::menuContentSize(), passed with a fresh MainTabBC to SideDrawerController::make. I call the factory directly, not through ShellScreens, because the hooks that fill in sideDrawer and menuContainer may not be installed when samples render.

Each entry takes a second callback that runs against the window once it is set up. There I dynamic_pointer_cast the root to kit::DrawerController and call open on the left side. If the cast fails, the callback does nothing instead of crashing. I am unsure whether open's true argument means animated; if it does, the snapshot could catch the menu mid-slide, and that needs checking. The description says "signed out", so the sample relies on the default signed-out state. The snapshot itself should pin the menu showing over the tab bar at the right width.